Building the output raw data gets slow when many input files share many sections. For every section part of every input, the linker searches the section type map by name, then searches again for the section's memory and for the output contents before copying. The sections to fill are already walked in name order just before this. The same lookup work is repeated once per input, and the cost grows with inputs times sections. I want the copying to stop redoing those searches, with byte-for-byte identical output, the same sections skipped, and the same assertions.

Today `buildOutputRawData` first walks `cScnSize` in name order. It uses `typeIs` to step through `cScnType` beside it, skips `SCNTYPE_UDATA` sections, and inserts a zeroed `Data(size)` into `cOutput.cRawData` with a hinted `insert_or_assign`. That part is already cheap. The second loop goes over every input `Coff` and every name in its `cScnNum`. For each one it calls `cScnType.find(name)`, and then `copyInputPart`, which does `cScnMem.at(name)` and `cOutput.cRawData.at(name)`. That makes three ordered-map searches on string keys per input part, all repeating answers the first walk could have had.

My plan is to collect those answers during the first walk. `cScnMem` is also keyed by section name, so a small forward-only walker like the one already used for types, `NameWalk`, can step through it alongside `cScnSize` and find each name's memory in a step or two. For each section that is being output and has both a type and a memory, I record its `Memory*` and a pointer to its freshly inserted output `Data`. I put these in an `unordered_map` keyed by `std::string_view`, and the per-input loop does a single hash lookup instead. The string views point at the keys of `cScnSize`, which stays untouched for the whole function, so they stay valid. Pointers into `cRawData` are fine too, because `std::map` nodes do not move on later inserts. I reserve `cScnSize.size()` entries up front. I don't use a sorted vector with binary search, because that is still a search per part. Merging each input's `cScnNum` walk would be awkward, because it is keyed by number, not name.

An entry only goes in when the type iterator sits exactly on the name, meaning the section has a type and, having passed the UDATA check, it is not UDATA, and when a memory was found. Every other input name falls back to the old path unchanged: `cScnType.find`, skip if missing or UDATA, then the old `copyInputPart`. So a name with a type but no memory still reaches `cScnMem.at` and fails the way it does now, rather than being skipped quietly. A name absent from `cScnSize` but typed non-UDATA also keeps its current behaviour. I'd rather keep those odd cases identical than decide their fate here.

`copyInputPart` has to accept the already-found memory and destination. I add an overload taking `const Memory&` and `Data&`, and I declare it in the `Linker` class. The original two-argument form becomes a thin wrapper that does the two `.at` lookups and delegates, so other callers, if there are any, keep working. The body switches from `mem->` to `mem.`. It keeps the single `cAllocated.find`, the `isLoaded` assertion, and the `startByte + size <= to.size()` bound exactly as they are. I also need the `<string_view>` and `<unordered_map>` includes.

One thing still needs checking: that nothing inside `copyInputPart` or the tracing inserts into or erases from `cRawData` or `cScnSize` while the loop runs. From the lines I'm touching it only reads them and writes into `to`.

A test should show that the output raw data is byte-identical to before for several inputs contributing parts to the same sections. It should confirm that UDATA sections still get no raw data and no copy, and that empty parts still leave their output untouched. It should also cover a section whose name sorts between others, so the `NameWalk` and type walks must step past unmatched entries correctly. A case with a section present in inputs but absent from the size map would confirm the fallback path still behaves as it did.